When a benchmark runs against an existing target database made by an older version, it measures that database with the indexes it had, not the ones the current upgrade would add. Results then misstate how the program performs once the database is upgraded. The reused target should be brought up to date before it is measured, without a separate manual step.

When a target is given, this benchmark opens it and fills it with visits only when it holds fewer than asked. It then reports the dialect and the row count and times queries. A target created by an older version keeps its old index set. Only the schema creation for a fresh database would probably produce the current indexes. So the timings reflect a schema the program would never run on after its upgrade. I want a shared helper in the bench header that creates the missing indexes and runs ANALYZE. It prints the elapsed time only when that took over a second, so a target already up to date stays quiet. The sibling benchmark calls the same helper in its branch that does not fill.

Here the upgrade runs whenever the target option is set, whether or not a fill happened. After it, I reset the connection and reopen the target with the CARPARK_DB_PASSWORD environment password, so the measurement runs on a fresh connection, the way the program opens it. A temporary database skips this, since the normal path already creates it with the current schema. Some things still need a look: that createMissingIndexes is idempotent, and that ANALYZE is accepted by every dialect Db supports. A test should check that an older-schema target ends up with the current indexes, and that a second run does no work.